The backup feature tests can only start the program with a register that holds a single database entry, db0000. It has a fixed SYSDBA user and a fixed password. Tests need start-ups with several registered databases, and with entries whose names or passwords differ. They need this to cover how the backup feature behaves across more than one entry. Today each such test would have to hand-write the whole settings file. The existing single-entry tests must keep working exactly as they do.

Today the fixture's StartWith writes the empty ignore-udp.txt and ignore-tcp.txt flag files. It then writes settings.xml in one stream expression. The db0000 element is inlined between the data open and close tags, with path, user SYSDBA, pwd quillfern, an empty caption, and a backup block whose path is backupFolder followed by any backupExtra lines. After that it builds the application, the run services and the backup feature. The entry text cannot be reused, so a register with two databases is not expressible without copying the whole XML.

I want to split this into two pieces. A static helper renders one entry as the settings file holds it. It takes the element name, the path, the backup folder, the optional extra backup lines and a password that defaults to quillfern. A second method takes already-rendered entries, writes the flag files, wraps the entries in the settings header, data and data_state, and runs the start-up. StartWith then becomes a one-line call that passes a single db0000 entry. This keeps its output the same byte for byte: same CRLF line endings, same indentation, same binary stream. The existing tests therefore need no change.

Keeping the helper static and returning a string lets tests concatenate several entries freely, or alter one. That is simpler than adding a vector-of-structs parameter. The indentation and the \r\n must match what the old inline text produced, including the six-space closing backup tag. New tests probably rely on multi-entry registers, for example one entry with a wrong password, next to one that works. They should pin down that each entry is handled on its own.